Publishing a link list rebuilds a search key for every label that changed, and each one goes through full Unicode lower-casing and NFC normalization into its own temporary string before being copied into the shared key buffer. Most labels are plain ASCII, so this costs far more than it needs to on large lists. Key building should be cheaper for ASCII labels while producing exactly the same keys as before.

Today searchKey returns text.toLower().normalized(NormalizationForm_C), and publish appends that result to next.keys for each label it cannot reuse from m_published. So every new label that lower-casing changes allocates at least one intermediate string, and every new label pays for normalization, even when the label is pure ASCII, where only A–Z can change and composition does nothing. I want a static appendSearchKey(QString &keys, const QString &text) declared in the class. If every QChar is below 0x80, it appends the text straight onto keys and lowers A–Z in place from the old end onward. Otherwise it appends the full toLower plus NFC result. searchKey then just calls it on an empty string, so there is one definition of a key. publish calls the append form so no temporary key is built for ASCII labels. A cached lowercase-ASCII flag on each link would also work, but this scan is cheap and needs no extra state.

The risk is that the two paths disagree. A test should compare searchKey against text.toLower().normalized(NFC) over every code point below 0x80, the empty string, the boundary characters around A and Z such as @, [, ` and Z, and inputs that must take the slow path: a precomposed É and a combining acute accent after an ASCII letter.